Several filter test files each set up the same pinned noise clock by hand. Each declares its own fixed value and clock function and overrides SetUp and TearDown to install and remove it. The copies can drift apart, and one forgotten TearDown would leak the clock into later tests. One shared way to get this behaviour is wanted.

Right now the reference comparison test, the noise test and the composite test each define a file-local FixedClock and override SetUp and TearDown around SetNoiseClock. Two of them use a mutable FixedMillisecond that starts at 0. The composite one hard-codes 4242. These are three copies of one idea. I'll move it into the shared support code as a FixedClockFilterTest fixture derived from FilterTest. It installs the clock after FilterTest::SetUp and clears it before FilterTest::TearDown. The counter becomes one extern FixedMillisecond, declared in the header and defined in the support source. That source now needs the noise header for SetNoiseClock.

Because the counter is now a single global shared by every suite, SetUp must reset it to 0 each time. Otherwise a test that bumps it would leak its value into the next test. The composite test keeps its 4242 by assigning it after the base SetUp. The ReferenceComparison and NoiseTest fixtures lose their overrides completely. A check worth adding is that a fixture begins at millisecond 0 even after another test has changed it.